When I pick Call Log from the call window's menu on a desktop where the only handler for text files needs a terminal that isn't there, nothing opens and I'm told nothing. QDesktopServices hands the file to xdg-open and reports success as soon as that starts, so the existing "could not open the call log" message never shows. I want the program to notice when the desktop actually fails to open the log, log the error and show the message naming the file. The window should stay usable while the desktop works on it.

Today mnuCallLog_Click builds the path of today's log. If the file does not exist, it returns silently. Otherwise it returns as soon as OpenWithDesktop says yes. OpenWithDesktop is a bool wrapper around QDesktopServices::openUrl, or around a test opener set with SetDesktopOpener. The failure branch only runs when openUrl returns false. On Linux that practically means xdg-open couldn't be launched at all. A handler that xdg-open starts and that then fails, such as a terminal-only editor with no terminal, still counts as opened. The real verdict is xdg-open's exit status, and that only exists once the process has ended.

So OpenWithDesktop has to become asynchronous. If a test opener is set, it is called and its answer is passed straight to the callback. Otherwise I look for xdg-open with QStandardPaths::findExecutable and run it as a QProcess parented to a context object. Only a normal exit with code 0 counts as opened. I report false from errorOccurred only for FailedToStart, because a crash also ends in finished, and handling both would report twice. The process's standard streams go to the null device, so a handler that outlives us holds no pipe of ours. If the context is destroyed first, the running xdg-open is killed. Without xdg-open, the function falls back to QDesktopServices. Blocking with waitForFinished would be simpler, but the opener may wait on the handler when there is no desktop launcher, and that would freeze the window. That is why the answer comes back through a callback. The header comment, the signature and mnuCallLog_Click all change to match. The message text gains "that can start here", and the call passes `this` as the context.

The test cannot go through the opener hook, because SetDesktopOpener answers at once and would bypass the process path. I clear the hook and put a fresh directory at the front of PATH holding a script named xdg-open. The script writes its first argument to a file and exits with a chosen status. A scope guard puts PATH back afterwards. For statuses 0, 3 and 4, I trigger mnuCallLog and wait for the window to have no QProcess children. That is the sign that finished has been handled. Then I check that the script received the log's path.

For 0, no message box may appear. For 3 and 4, exactly one must appear, containing the path, and today's log must contain "could not open the call log" followed by the path. The script writes to a .part file and renames it, so the test never reads a half-written file. The recorder is cleared between cases and again at the end.